At log-off or shut-down on Windows, the console program should end with 128 + SIGTERM, as it does on Linux and as it does when its console is closed. It doesn't. After tidying up, it answers WM_ENDSESSION, and Windows then ends the process with a status Windows chooses. Under Wine that status is 0, so a script or caller believes the run succeeded when it was cut short. The program should always end itself, with its own status, whenever the session ends.

Right now the hidden window's thread handles WM_ENDSESSION by setting gSignal to SIGTERM and signalling gAsked. It then blocks on gTidiedUp until the main side is past its event loop, and then returns 0. stopWatchingSessionEnd sets gTidiedUp, waits for gWatcherReady and posts WM_QUIT to the watcher, so the handler returns. The trouble is that returning is the answer Windows waits for. Once it returns, Windows ends the process with its own status, and that status wins over ours.

The fix is to never answer. When the message arrives, I'll record it in an atomic flag, gSessionEnds. stopWatchingSessionEnd then returns at once, without setting gTidiedUp or stopping the watcher. The watcher stays blocked inside the handler and is left for the process's own exit to end. The existing comment says a thread cut off while making its window holds the windowing lock and hangs the exit. That danger doesn't apply here, because this thread has finished making its window and is only waiting. There is one edge case: the program may already have ended its event loop before the message comes. Then gTidiedUp is already set, the wait returns, and Windows ends the process as before. In that case the program was about to exit anyway.

The test has to behave the way the system does. It should send WM_ENDSESSION with a timeout instead of posting it. Whether or not the send returns, it should then terminate the process with status 0, as Wine would. Finally it should check that the exit code is still 128 + SIGTERM, which proves the program ended itself first.